The shared test fixture can't show the order in which a script resolver was driven. The deferred-resolver test therefore keeps its own hand-written fake just to log loads, runs and clears. Link-analysis tests also check queued URLs one at a time, and a URL they forgot to check can be queued without anyone noticing. I want the fixture to expose the ordered resolver calls and the full list of queued URLs, so tests can assert on them exactly.

ScriptedResolver in the fixture answers RunScript from its Answers table. It records the code it ran in Ran and counts Loads and Clears, but it loses the order between loads, runs and clears. That order is exactly what the DeferredScriptResolver test checks, so that test carries its own RecordingResolver. I'll give ScriptedResolver an Events vector. LoadPage, RunScript and ClearPage each append to it, using the "load TEXT", "run CODE" and "clear" formats that test already expects. The deferred test can then build a ScriptedResolver, seed Answers for go('a') and go('b'), and keep a raw pointer to check its Events. Under that setup Result().Url becomes the answered value instead of the code itself.

On AnalysisRun, Find gives only the index of one URL's entry, or -1. I'll add Queued(), which returns every URL from queue index 1 up to but not including State.Queue.Count(), in queue order, skipping the start entry. Tests can then compare the whole list, and a missing URL, an unexpected extra or a wrong order all fail. The queueing-rule tests switch to exact lists, and the real-web tests fold into one table-driven check that looks at both the edits and the queue. Find stays for tests that look up an index.